The shared XML reply reader does not serve the service and the UI program equally. Its error-reply reader always accepts "ErrorCode" and "ErrorDesc" as well as "code" and "message". Only the UI program expects the second pair, so the service picks them up too. The sign-up field list and the update-check reply still have no shared reader. Each program parses them with its own local helpers. The error reader should let each caller choose which names apply. The field-list and update-check readers should live in one shared place, so both programs behave the same and the copies stop drifting.

Today GetValueofXmlElementForNetError walks the root's children. For every element with content named "code" or "ErrorCode" it sets code, and for "message" or "ErrorDesc" it sets message. A later match overwrites an earlier one. The service only knows "code" and "message", so the extra names are a UI-program quirk. I'll add an ErrorNames enum with two values and take it as a parameter before pTag. With ERROR_NAMES_CODE_MESSAGE only the plain pair is accepted. ERROR_NAMES_WITH_ERRORCODE_ERRORDESC keeps today's behaviour. I prefer an explicit enum to a bool because call sites then read clearly. Every existing caller has to be updated, and the UI program's callers should pass the wider value so nothing changes for them.

The sign-up field list is currently read in the UI-program utility with OpenFieldReply, HasFieldElements and the ForEachField template. There a reply counts as holding fields when the root's first element child has content. I'll move this into a static ReadFieldList. It counts every element child of the root with content and appends a new String of its name to names, which the list's owner deletes. It takes a RegistryEntrySink std::function, so the reader never writes the registry itself; each caller decides where the entries go. When the field is "prefixName", "genderTypeCode" or "relationshepStatusCode", the sink is present, and the element has a "selectionElementList" attribute, the sink gets "ListableField" with the name and the attribute text. Every field then gets "Join" with the name and its text. The name comparison is case-sensitive, and the odd spelling "relationshepStatusCode" stays as it is, since the replies probably use it. The opening helper has to move somewhere shared, probably as Xml::OpenFieldReply. A missing file still logs "Xml file is not exist".

For the update check, the reader looks at the children of the root's first element. For each "list" it checks the children's attribute values against "upgrade", "version", "downLoadURI" and "contentSize" and appends the text to the matching output. It fails with "First element is null" when that first element has no child.

The header needs <functional>. The UI utility loses its local helpers and moves its resource lookup to CVKLocalResources. The service gains XmlParsingToReg and GetValueofXmlElementForUpdateCheck wrappers over the shared code. Tests should pin down that the service mode ignores "ErrorCode" and "ErrorDesc", and that a later element wins. For fields they should check the count and order, that "ListableField" comes before "Join", that an attribute is only read for the three names, and that a null sink still fills names. For the update check, repeated lists should append.